The benchmark's serial and TCP round trips still compare the link functions' results against a bare 0. The rest of the project (tests, fuzzer) is moving to the named return codes. This file should read the same way, checking success through the named success code. That keeps all callers consistent and ties the success check to the named code rather than a literal.

In the file, serial() opens the link with tv::com_connect(false) and exits if the result is non-zero. It then times a loop of tv::com_send(tv::Finish_Frame) followed by tv::com_pos_receive, counting an iteration as good when both return 0. tcp() does the same with tv::tcp_connect, tv::tcp_send and tv::tcp_pos_recive. Everywhere else, literals like 25, 26, 27 and 53 are being replaced by RC_COM_WRITE, RC_DEVICE_ERROR, RC_NO_REPLY and RC_TCP_SEND, and success by RC_OK. That leaves these bare zeros as the odd ones out. I'm assuming RC_OK equals 0, which the other call sites' swaps suggest; I'll confirm in the header.

The fix is to replace each `== 0` and `!= 0` on these link calls with tv::RC_OK. The tv:: qualification matches how this file already names Finish_Frame and the functions. I'll leave the exit path, the median timing and init_WSADATA untouched, since only the comparisons change. The benchmark's timings and exit behaviour should stay the same as long as RC_OK is 0. Beyond building it, nothing new needs a test. The existing serial and TCP tests already assert RC_OK from these calls.